The pass that archives bulletins and puts the K mark on their list lines keeps two separate sets of bulletin numbers. One holds the numbers whose lines should get the mark. The other holds the numbers whose line actually got it in this run, and exists only so they can be counted. Every number is therefore stored and hashed twice, and each lookup is followed by a second one to insert. I want this bookkeeping slimmed down. The count must stay exact: a bulletin listed on two lines is one bulletin, whether both lines fall before the prune stop or one falls after it.

Today `Pass` holds `moved_`, an unordered set seeded from `recovery.marks` and grown as bulletins are archived. Beside it sits `marked_`, a second unordered set, and `marked()` returns that set's size. Each place that can mark a line follows the same steps. `Take` checks `moved_.count(b.key)`. The batch flush inserts into `moved_` and then marks each index in `b.listLines`. `Marked` builds a key with `KeyOf(line)`, checks it against `moved_`, and inserts it into `marked_` when the K goes on. So a key string is copied into the second set, and it is hashed once for the test and again for the insert. The set-of-keys approach does give the right count, because repeats collapse. It just pays for that with a duplicate copy of every number that gets marked.

The information the second set carries is really one flag per entry in `moved_`. So I'll make `moved_` an unordered map from key to bool, where the bool means "a line with this number got the mark in this run". `marked_` becomes a plain int. A small helper bumps the counter only when the flag goes from false to true, so the count still counts distinct numbers, not lines. Lookups become a single `find`. The found iterator's `second` is passed by reference into `Mark`, so the string is never stored a second time. I'm keeping the map over a parallel structure keyed by index because lines are found by key from three places, including the lines past the processed stretch that only have text to go on.

Seeding from `recovery.marks` can no longer use the set's range constructor. Instead I'll emplace each key with false: those numbers were moved in an earlier run but haven't been marked in this one. Recovery keys that repeat are harmless, because emplace keeps the first. In the flush, `moved_[b.key]` inserts false for a new number. For a number already present it keeps the existing flag, so a line marked earlier in this run isn't counted again. I hold the returned `bool&` across the loop over `listLines`. That's fine because the loop inserts nothing, and references into an unordered map stay valid through rehashing anyway.

`Mark` only notes a mark when `out.Mark(index)` reports it applied one, and that stays as before. `Marked` still skips lines already carrying K and still does nothing when `moved_` is empty. Nothing outside the class should need changing, since `marked()` keeps its signature. Probably the `<unordered_set>` include can go if nothing else here uses it.

The test to pin down is a bulletin whose number appears on two list lines. One case has both lines before the stop. The other has the second line after an unrelated bulletin, so it is reached through the `Marked` path. In both cases both lines should end up with K, and the reported count should say one bulletin, not two. The test gets there by making archiving of the other bulletin fail and checking that the error text contains "1 bulletin had been archived before it and is marked K".